The simulated devices answer every request from the tool at once, or drop answers through a simple hold-back counter. Real devices are sometimes slow, and when an answer arrives after the tool's 600 ms resend, the device ends up answering both the request and its resend. The simulator cannot reproduce this today, so the tool's handling of late and duplicate answers goes untested. We need a way to delay answers by a fixed time from the command line (`--late-answers MS`). Tests also need a way to script, per command, whether each request's answer comes promptly, late, or not at all.

Right now `DeviceHost::receive` records the incoming report and passes it to `model->handleOutputReport`. The callback either consumes one from `answersToHoldBack` or pushes the answer onto `queue`, and `flushQueue` then sends it. No answer can wait. The host loop's timeout comes from `nextStreamTime`, which only knows the joystick stream's next due time, or max when disconnected. So even if I kept answers aside, nothing would wake the loop to send them. The tool side is changing to track which request it is awaiting and to keep retrying until the matching answer arrives. Testing that needs a device that answers late, loses answers, or answers a resend twice.

I'll decide what happens to each request's answers, its fate, once per request, before the model runs. Each request from the tool counts once, and a resend is a request too. A fate can be Prompt, Late with a delay, or Lost. Scripted fates live in a per-command deque keyed by the request's command byte, `request[1]`. I only read that byte when the length is over 1. When the script for a command is empty, a global answer delay applies: Late if `answerDelayMs` is above 0, otherwise Prompt. Every answer the model gives to that request shares the fate, because I capture it before the callback. The existing hold-back counter still comes first, so older tests keep their behaviour.

Late answers go into a separate vector of due time plus report, kept in the order they were given. I could have put them into `queue` with timestamps, but `queue` also holds injected reports and is flushed as a whole. Keeping late answers apart lets `flushQueue` stay as it is. In `sendDue` I move every late answer whose due time has passed into `queue` before flushing, so its order relative to stream reports is decided at the moment it comes due. I move due entries in a loop and then use remove_if with the same predicate. That is fine because the moved-from reports are erased straight after.

For the loop to wake in time, I'm renaming `nextStreamTime` to `nextDueTime` and taking the minimum of the stream's next due time and every late answer's due time. It still returns max when disconnected. `loopTimeoutMs` calls the new name. Late answers must not survive a reconnect or a model restart, just as `queue` doesn't. So `connectionOpened`, `connectionClosed` and `restartModel` all clear `lateAnswers` too.

Edge cases. A delay longer than the tool's resend period means the resend gets its own fate and its own late answer, so the tool sees two answers. That is the slow-device behaviour we want to exercise. A script with Lost followed by Prompt lets a test check that the resend recovers. `setAnswerDelay(0)` brings back immediate answers. The header needs `<map>`, the `AnswerFate` struct, and the private `LateAnswer`, `takeFate` and `queueLateAnswersDue` declarations. The simulator's `main` gets a `--late-answers MS` option and calls `setAnswerDelay` on every device. Its usage text should mention the 600 ms resend.

Tests should check several things. A Prompt fate answers at once. A Late fate answers after roughly its delay and not before, and the loop wakes for it without any joystick stream running. A Lost fate never answers. Scripts run out in order, one per request, and later requests fall back to the global delay. Disconnecting drops any pending late answer. On the tool side, a test should show that a late first answer and the resend's answer don't cause a second retry or a misattributed response.